The reference-equivalence test redraws every parameter on every block, so the optimised chain is only ever compared against the literal chain when nothing carries over between blocks. In a real host, settings mostly stay put, with one parameter moved now and then, and hosts sometimes call prepareToPlay again mid-stream. What the optimised chain remembers from block to block, and filter state carried across a block boundary, is not covered by the test. I want a bit-for-bit comparison that also covers held settings, occasional single-parameter moves and a re-prepare partway through a run.

At present compareChains draws a fresh settings generator for each block and calls randomise on both processors from identical copies. Every block therefore starts from new settings. Anything the optimised chain keeps in its ChainMemo, such as remembered filter designs, knee bounds or slow-attack values, is probably recomputed almost every time. A cache that is stale, or keyed wrongly, could slip through. The split high-pass is also being changed to leave its last frames pending at the end of a stereo block, to be taken first by the next block with the coefficients they were designed with. That path only matters when consecutive blocks run through the same engine, and it must be dropped when the engine resets. The current test does neither deliberately.

I'll give compareChains an enum parameter with a default, so the existing test keeps its behaviour unchanged. In held mode, block 0 randomises everything. After that, every fifth block moves one randomly chosen parameter to a random value, using the same copied generator for both processors so they stay identical. The other blocks leave settings alone. Moving one parameter at a time is closer to what a host does than redrawing everything, and it exercises cache invalidation one key at a time.

A host preparing again is the edge case that concerns the pending high-pass frames. prepareToPlay resets the compressor and is to clear the pending count, because the section state those frames would have followed no longer exists. So at block == blocks / 2, held mode calls prepareToPlay on both processors at the same rate and maxBlock. If the reset left pending frames behind, the fast chain would mix stale input into a fresh engine, and the outputs would diverge from the reference.

The new test, HeldSettingsMatchToo, runs every mode for 30 trials of 40 blocks each. It uses 44.1 kHz for every third trial and 48 kHz otherwise, as the existing test does, and uses its own seed so the two tests do not share a sequence. The block lengths still cycle through blockLengths, so held settings meet lengths both shorter and longer than filterLag across a boundary. Every output bit must match.